The physics world cannot run its collision pass on several threads. A level that sets MulticorePhysicsFlag should get a broad phase that spreads the pass over worker threads. Today the world's space factory also has no default, so a world has no ready space unless one is set. Game code must be able to keep moving, enabling, masking and re-parenting geometries, and destroying bodies, from collision handlers without racing the other threads or freeing objects they still read. Changes made during a pass should take effect once it ends, in the order they were asked for.

Right now the world already keeps adds, removes and destroys of library geometries back while a pass runs. They are queued per geometry and applied in FlushPendingGeometry, which returns early while collideDepth is non-zero. Everything else is written directly, though. AddGeometry and RemoveGeometry set or clear krGeometry::InSpace on the spot. s_spaceFactory starts as nullptr, and SetSpaceFactory stores whatever it is given, null included. That works when the pass runs on one thread. Once a space calls the near callback from several threads, a flag, pose, body or mask written by one handler is read at the same moment by another pair's test. A body destroyed from a handler can also be freed while another thread still holds its geometries.

I am not putting locks on every field the pass reads. I want a rule instead: in threaded mode, handlers only record what happened. Changes to state the pass reads go into a queue, and the flush applies that queue first, in the order the changes were asked for. DefersStateChanges tells wrappers when to queue, and DeferStateChange pushes a closure under its own spin lock. A change may only use library handles, because a wrapper can be gone by the time the change runs. MarkInSpace is the exception and captures the wrapper, on the stated condition that wrappers outlive threaded passes and are not deleted from handlers. The header comment spells out these rules, which handlers run concurrently and which run one pair at a time under the contact lock, and the lock order. From that order it follows that no collision test may start under the contact lock.

Body destruction follows the same pattern. DestroyLibraryBody destroys now, or during a pass adds the body to bodiesAfterFlush_. FlushPendingGeometry then runs in a fixed order: deferred changes, geometry ops, the held bodies, and only then the mesh data. Each library body waiting in the list is handed back to DestroyLibraryBody, which destroys it outright because no pass is running by then. I am splitting the old flush body into ApplyGeometryOps. Mesh data is then cleared once at the end of the flush, not in each branch. The destructor must also clear the deferred changes without running them and destroy any bodies still held.

The pass itself moves onto the world: Collide, CollideGeometry for probes between steps, a static CollideGeometries for single pairs, CollidePair with the NearCallback, the contact offers and joints, SendContactForces, and Step with its body-state checks. Keeping these together lets the world own the deferral window around the pass. BodyMoved and PoseChanged mark every geometry of a body as moved, so the space places them again before its next pass.

For the space, the default factory becomes the quad-tree space's Create, and SetSpaceFactory with null falls back to it. Tests that swap in their own space can then reset it cleanly. Create decides whether the space is threaded from MulticorePhysicsFlag. For the worker count it uses the processor count, capped at 8, minus one. Callers of the geometry wrappers' setters still need checking, so that each one goes through the deferral when DefersStateChanges is true.

A test should pin down several things. During a threaded pass, removing a geometry leaves its InSpace flag set until the flush, and afterwards the flag is cleared. Two deferred changes to the same geometry apply in the order asked. A body destroyed from a handler stays valid until the flush and is then gone. A world destroyed with changes still queued neither runs them nor leaks its held bodies. SetSpaceFactory with null gives back a working quad-tree space. Finally, CollideGeometries without a world reports a touch but makes no joints.